Uploads through `mavo putfile` to the kq test server are slower than they should be. Each block request carries a 512 KiB multipart body, and the server spends more time reading that body than on the rest of the request combined. The throughput benchmark is measured against curl posting the same data, with a goal of reaching at least 0.8 of curl's throughput, so this overhead counts directly against it. Bodies of known length should be read with much less per-request cost, and behaviour must not change otherwise.

Today `KqServer::ReadBody` hands its per-chunk lambda to `exchange.reader`, cpp-httplib's content reader. According to my reading, that reader delivers the body in 4 KiB pieces. A 512 KiB block therefore takes on the order of a hundred callbacks, each with its own small socket read and each feeding the multipart sink. The sink is also changing so that file data can go to the receiver straight from the caller's piece once the piece is at least twice the delimiter's length, so large pieces pay off on both sides.

When there is a Content-Length and no Transfer-Encoding, and the exchange has a connection stream, I will read the body myself from `exchange.stream`, taking up to 256 KiB per read into a thread_local buffer. I will not rewrite or patch httplib's reader. Header lines are read byte by byte from the same buffered stream, so the body begins exactly where my read begins and nothing is lost or read twice. A read that returns zero or less fails the body, and so does the take callback returning false. Chunked bodies, and exchanges without a stream, keep using `exchange.reader`. To make this work I turn the existing lambda into a named `take` that both paths share. That way the drop-at logic, the limit accounting in `bodyBytes`, and the sink behave the same on either path. The drop check compares against `bodyBytes + size`, so it now triggers within a bigger piece, but the result is unchanged: the connection drops and the note is recorded.

Tests should check that delimiters and look-alike delimiters falling across piece ends still parse identically whatever the piece size. A request with Content-Length should arrive byte-exact, and a chunked request should still work.